Today a sync run that changes files can download the whole update and only then stop. That happens when the backups folder cannot be listed, or when the game folders cannot be written. The background check repeats the same wasted download at every check. Before anything is downloaded, the run should fail and name the folder that blocks it.

Today buscar_respaldos, through listar_con_orden with estricto, is the only strict way to walk the backups folder. It lists the entries, looks at each record, sorts them, and then reads records to order them. The pre-download check only needs the first part: that the folder can be listed and each entry's record looked at. I'll split the listing out of listar_con_orden into listar_carpetas, which keeps the estricto behaviour, and build listar_con_orden on top of it. Then I declare mirar_respaldos in this header. It calls listar_carpetas strictly and returns void, so it fails where buscar_respaldos would.

A folder that is not there should pass, since a first run has no backups yet. I still need to check that a missing folder yields an empty listing in listar_carpetas and not an error. Tests should pin three things: a missing folder passes, an unlistable folder fails with Archivos naming it, and an entry whose record cannot be looked at also fails.